In playback I can mark segments of a recorded project and preview them, but there is no way to keep just those parts. I want a paused-state context menu item, "Save selected as Sonavirex file (N sec)", that writes the marked segments into a new .Sonavirex container. The export must not freeze the window: show progress while it runs, then a notice naming the file and saying whether it succeeded. An existing file must be refused and left untouched. The saved file must open as a normal project whose length matches the selection.

Today the playback panel's context menu, while paused, offers the segment-start item, "Remove All Segments" and the time-counter items. It builds its `app::SegmentMenuContext` with a hard-coded `false` as the third field. That field probably governs whether saving is offered, so nothing in the panel can turn marked segments into a file. The parts that are missing are a panel entry point that starts an export, a way to report progress and the result, and tests that prove the written file opens again.

On the panel side, `exportSegmentsTo(target)` refuses unless the transport is Paused and there is at least one segment. It adds the container extension through `app::withContainerExtension` and hands the open project path, the segment list and the file to a `SegmentExportJob` worker. I run the export on a worker and don't write synchronously because the copy can take a while and the window must keep polling. So `poll` gains `followExport()`, which updates a status label with the percentage and, when the job's `finished()` counter moves past what was last seen, composes the notice. The notice reads "Export to '<base>.Sonavirex' successful!" or "... failed!" followed by the job's message. Notices need to stay visible longer than the short delay tip, so `ShowTip` gets a display duration and callers pass `kNoticeMs`. The form's lambda forwards it instead of always using `kDelayTipMs`. The menu context's flag becomes `!export_.running()`, so a second export can't be started while one runs. The job member is placed after the other export members so its worker stops first on destruction.

In the test file, the existing menu test must now expect the extra item. With no segments it reads "Save selected as Sonavirex file (0.000 sec)", between "Remove All Segments" and the counter items. The playing-state list stays as it was. I'm also switching `captions()` from `QStringList` to `std::vector<std::string>`. The new notices are `std::string`, and gtest probably prints standard containers more readably on a mismatch than Qt lists. That forces the `contains` check for "Remove Current Segment" to become a `std::find`, and it pulls in `<algorithm>`.

The new test pins down several behaviours. First, `exportSegmentsTo` returns false before any segment exists. Then I mark one segment from 1.0 to 4.5 s and check that the caption built from `segments().total_s()` appears and is enabled. Next I export to a target without an extension and expect exactly the success notice with ".Sonavirex" appended, and that the file exists. The helper waits on `exportJob().finished()` changing, with a 120 s deadline. It then waits three `kPollMs` intervals so `followExport` has produced the notice before `lastExportNotice()` is read.

For refusal, I export again onto the existing file. The notice must start with the failure text, and the file size must be unchanged. Because a message follows, I use a prefix check rather than equality. I write the refused cases as a small table with `SCOPED_TRACE` so more targets can be added; the comment also names the open project itself as a case to refuse, and that needs a look.

Finally, the round trip: I register the container locator with a cache folder under the temp folder and open the exported file through the window. I wait until playback is Paused and idle with a duration within 0.1 s of the segment length, and on failure I print the duration and `loadError()`. This is the check that the container is actually usable, not just present on disk.